On the issued-cheque screen, the Totais and per-year tabs show the Total column as the database's raw summed number instead of a money amount. A cheque of R$ 1.250,40 should show as that value in both tabs, the same as elsewhere on the screen.

Today montarTela builds modTotais_ and modAno_ as plain ModeloLinhas. Each has a Total column holding the aggregate that comes back from the query. Because the sums come back as raw ten-thousandths, the grid shows a large integer rather than an amount. Converting inside the SQL would tie the query to display concerns. Patching the grid delegate would miss anyone reading the model directly. The cleaner fix is to build both models as a line model that knows which columns are money. Here that is just Total, and those cells get turned into Money values at the model level. I still need to look at how the per-cheque list model handles its value column, so the conversion rule matches.

The test for a new cheque proposal already records one cheque of 1.250,40. I'll extend it so it reads GrTotais at row 0, column 2, and GrAno at row 0, column 3, through the model's data as Money. Both should equal reais("1.250,40"). That pins down both the type and the scaling. A mis-scaled value would fail on the cents.